Opening a JPEG for the lossless block path copies the whole file into fresh memory before its coefficients are read. A photo's stream runs to megabytes, so every open pays for new pages to be faulted in and filled. I want the source bytes read without that extra copy. The check that the blocks all come from one version of the file must stay.

Today readSourceBlocks opens the file, takes its version from the descriptor, and calls readAll into a QByteArray. It compares the version again right away and then hands the bytes to LosslessJpeg::read. That copy is the cost I want gone. Instead I map the file and wrap the mapping with QByteArray::fromRawData, so the pages come from the file's cache the way the decoder sees them. This only works because read() now drops its hold on the stream once the coefficients are in. The header comment says this is allowed: a caller may hand in mapped bytes for the duration of the call. So I can unmap directly after read returns.

The version check moves. The second sample is taken after read finishes, so that the coefficients, not just a copy, are known to be one version's. Several cases fall back to readSourceImage: map returns null, the length is zero or above INT_MAX (fromRawData takes an int), the version is unknown, read fails, or the version changed. The file's close() is called only on success; on the other paths the QFile's destructor closes it. A test should pin down two things. A JPEG read this way gives the same blocks as before. A file changed while it is being read still goes the decoding way.